The Marquardt fitting step solves its damped normal equations for the parameter update on every iteration, but it calls the full Gauss-Jordan routine. That routine also builds the inverse matrix and undoes the row interchanges, and the step throws all of that away because it needs only the solution vector. I want a way to get just the solution that skips the unneeded work. Its results must not shift at all: the same bits in the solution, the same singular verdict and the same exception as the full routine, at every size.

Today Solve<n> picks a pivot for each column, scales the pivot row across all n columns, and eliminates every other row across all n columns. Afterwards it swaps columns back to undo the row interchanges. That work is what turns a into its inverse. In Step, the call on trial and delta only uses delta and the Singular result, so the work on the already-pivoted columns and the final swaps are wasted. The point I have to respect is that an entry in a pivoted column only ever feeds entries of its own column. ChoosePivot looks only at unused columns, and the factors come from the pivot column, which is still unused when it is chosen. So skipping the used columns changes no pivot choice, no factor and no value of b.

I would rather not write a second elimination routine, because two copies could drift apart in their rounding. Instead I add a bool kInverse template parameter to Solve and EliminateColumn. EliminateColumn then needs the used array so it can skip pivoted columns. The scaling loop still has to touch c == p.col, because that column is marked used before the scaling happens. The column swaps are skipped when kInverse is false. SolveOfSize<kInverse> keeps the size switch in one place. SolveGaussJordan stays exactly as it was. The new SolveGaussJordanForB leaves a only partly reduced, the header says so, and Step switches to it.

The test should pin down bit-for-bit equality with the full routine. It runs many random small systems at sizes 1 to 3, with values on a coarse grid so that exact singular cases come up, and it sprinkles in NaNs so the unpivotable path throws TauMuntedException. Each run must give the same outcome, and on Solved the b arrays must match under memcmp.